Editor tests that write pictures for a person to inspect have no fixed place to put them. Where the files land depends on the directory the test run starts in, so they are hard to find. The pictures should be written next to the test program itself, wherever it is run from.

The fixture EditorsTest has NewForm and Pump, but nothing that gives a stable output location. A bare relative name resolves against the working directory, and that changes with how the tests are launched. I'll add a static helper on the fixture that takes a file name and returns it joined to the directory of the running executable. Any test can then call it without extra setup. I resolve the executable with readlink on /proc/self/exe into a PATH_MAX buffer. That needs unistd.h and climits in the source and string in the header.

readlink does not terminate the buffer, so I build the string from the returned length. If it fails or returns nothing, I fall back to "./x". That leaves the directory part "./", so the name ends up in the working directory instead of breaking. Taking everything up to and including the last '/' keeps the trailing slash. A test should check that the result ends with the given name and starts with the program's directory.